The parallel dilation pass spends too much time in its growth layers and in the marking step that follows them. Each interior pixel grown at layer 1 or higher reads its eight neighbours twice: once to compute its level and again to decide which neighbours to queue. The choice between scanning a whole band and marking around kept pixels is also made once for the entire grid, so every band gets the same strategy no matter how many of its own pixels changed. I want both steps faster, with results exactly the same as today for any thread or band count.

Today `grow_band_layer` pops each queued pixel, settles its word, and for t ≥ 1 calls `grown_level` to take the minimum level over the neighbours of lower layer. If the level or layer changed, it writes the word and the grown level, calls `keep`, and then, probably through `enqueue_neighbours`, walks the same eight neighbours again to queue those of higher layer that are not already pending. That is two passes over the same words and rows for every pixel. Separately, `Steps::next` adds up `b.kept` over all bands once the layers drain. It sets `mark_everything` when the total exceeds a quarter of `pixels`, and every band in the mark step follows that single flag.

For the growth I want a dedicated path for interior pixels only: t > 0, with the row strictly between `b.first` and `b.end - 1` and the column strictly between 0 and `nb_col - 1`. There all eight neighbours exist and belong to band b, so a fixed offset table and three row pointers from `itab2` need no bounds checks. One loop reads each neighbour's word once. It folds the level minimum over neighbours of lower layer, counting only the cross neighbours when t == 1 to match the first sweep, and records a bitmask of neighbours to queue (not pending, layer above t). The saved words stay valid when I queue afterwards, because only b's worker writes words inside its band. I keep the level reads as relaxed `std::atomic_ref` loads, since rows next to a band edge may be read by another worker, and I keep the minimum branch-free so the unrolled loop stays tight. Border pixels and t == 0 keep the existing path, which is simpler than teaching `grown_level` and the queueing to share state. I need to check that `grown_level` really treats t == 1 as cross-only, and that the existing path sets the word, the grown level and `keep` in the same order, with the same `kKept` flag, before queueing neighbours.

There is one subtle point. The fast path checks "pending" on the word it read before writing, and it writes `words[n] | kPending` rather than re-reading the neighbour. That holds only while p itself is not one of its own neighbours and nothing else writes those words between the read and the write. Both conditions hold inside the band.

For marking, the decision becomes per band: `mark_all` when `b.kept` exceeds a quarter of `b.ring.capacity`, otherwise `mark_around`. I assume the ring capacity tracks the band's pixel count, which should be confirmed. This lets a heavily changed band take the scan while quiet bands keep the cheap neighbourhood marking. It also removes a serial reduction from the step transition. With that gone, `Steps` no longer needs `pixels` or `mark_everything`, and the aggregate initialiser in `gonflette` loses its `pixels` argument. I still need to see whether `pixels` has other uses there.

Both marking strategies should give the same marks, so the per-band threshold can only change cost, never results. The interior fast path must be exactly equivalent to the general path, including the early return when neither the level nor the layer changes.

Tests should compare the whole dilation output before and after on grids whose sources sit on the grid border, on band boundaries, and in the interior. They should cover several thread counts and band splits, including bands one or two rows tall where no pixel is interior. Those cases test t == 1 cross-only counting and a mix of bands that exceed the quarter threshold and bands that do not.